Turning a failed allocation into an out-of-memory status is written by hand everywhere in the image cleanup and resampling code. Some functions wrap their whole body in a function-try-block that catches std::bad_alloc. Others put a local try/catch around a single assign. The copies look slightly different and are easy to get wrong or leave out in new code. I want every allocating step to report Status::kOutOfMemory through one shared mechanism, with results otherwise unchanged, so the memory-failure path is uniform and easy to review.

Right now PaperLight::Estimate and PaperLight::Refit are both function-try-blocks. The body runs, and a trailing catch of std::bad_alloc returns Status::kOutOfMemory. Other exceptions pass through untouched. Estimate checks for 24-bit input and returns kBadInput otherwise. It then builds the per-cell means and darkest bytes, the per-column interpolation tables and the row buffers, and finishes with QUOREL_TRY on Refit. Refit copies means_, closes and smooths it, inverts it into inverse_, resets widened_top_ and fills darkness_bound_. Every std::vector construction, resize and copy in these bodies can throw.

The trouble is not a wrong result but repetition. The same catch-and-convert idiom appears here, in InkBits::Create, in RemoveSpecks, in Look, in BoxSums::Create and in MarkPicture, in at least two different forms. Function-try-blocks are also an unusual construct, and a reader can miss that the catch covers the whole body. I want one helper in common/Allocation.h, GuardAllocation. It runs a callable, returns the callable's result, and maps std::bad_alloc to Status::kOutOfMemory. For the case of simply sizing a vector, a small Resize companion would probably do.

The code suggests an alternative: keep the function-try-blocks and just unify the local try/catch sites. That leaves two spellings of the same rule, and each site still has its own catch clause. A macro could hide the catch, but it would not give the caller a value back. A lambda passed to GuardAllocation covers both the value-returning and the statement-block cases. In Estimate and Refit I give the lambda an explicit return type, Result<PaperLight> or Result<void>, because Estimate's body returns both bare Status values and the built object, and Refit's returns a bare {}. The lambda captures by reference, which in Refit includes this, so the member accesses keep working unchanged.

I need to watch QUOREL_TRY inside the lambda. It now returns from the lambda, not from the enclosing function. Since the lambda's result is returned directly, an error from Refit still propagates out of Estimate as before. Calling the guarded Refit from inside the guarded Estimate nests the two guards, which is harmless. The guard has to catch only std::bad_alloc so that other exceptions still escape as they do today. Refit already assigns inverse_ and widened_top_ before darkness_bound_ is resized. I am not changing that ordering, so the object's state after a failure there stays what it is now.

Elsewhere, InkBits::Create and BoxSums::Create have their try blocks wrapped around assignments, and they become a guarded void lambda checked with QUOREL_TRY. RemoveSpecks and Look are function-try-blocks like the ones here and get the same lambda treatment. MarkPicture's single assign can become a Resize call. Each of these files needs the new include. I should also grep for any remaining catch of std::bad_alloc in the project so no copy of the old idiom is left behind.

A test should pin down that behaviour is unchanged. Estimate on a non-24-bit picture must still give kBadInput. On a normal 24-bit picture, the grid dimensions and the values produced by Estimate and Refit should match what they were before. If the test setup can force an allocation to fail, Estimate, Refit and InkBits::Create should each return kOutOfMemory rather than throw. A helper-level test should also check that an exception other than std::bad_alloc thrown inside GuardAllocation is not swallowed.